A few lines in the XOverOSC test and in a header's member declarations are not in the layout the project's formatter produces. A long make_unique call and a ternary argument list wrap at the wrong places, and one trailing comment is out of column with its neighbours. The formatter's check flags these lines. The code should be reformatted so the check passes, with no change in behaviour.

In the test ADatagramOfMessagesDesignsAndAnnouncesEachChangedWayOnce, the loop that builds the TMsgLog objects packs the MsgServer() argument onto the make_unique line. The initializer_list of msgXOverViaChanged and msgFreqResponseChanged is then split over two deeply indented lines. The formatter prefers a break right after the opening parenthesis, with MsgServer() on its own line and the whole initializer_list on the next. The false branch of the ternary that fills messages breaks before the 4 when the formatter would keep it on the first line. In another file, the trailing comment on FStaleWays sits one column left of the comment on FHeldChanges, so the two do not align.

These are layout fixes only. Every token, argument order and value stays the same, so the test asserts exactly what it did before. I keep the formatter's output as it is rather than wrapping by hand, because hand-wrapping would simply fail the check again. The alignment in the header needs one space added before the FStaleWays comment. No new test is needed. The existing suite should pass unchanged, and running the formatter check over these files should report nothing.